The search is slower than it needs to be, and the cost is in bookkeeping rather than in the search itself. Every node rebuilds its position key from scratch before probing the transposition table, then waits on an uncached table slot. Under a time limit, every move searched reads the system clock, which costs about a tenth of the search. I want the search faster with the same behaviour: the same keys, the same table hits and the same moves at a fixed depth. A timed search may stop a few microseconds later than it does now, but no later than that.

Today `search` starts by calling `computePositionKey()` to build the full key from the board, and only then calls `probeHashAt`. For each capture and quiet move it calls `makeMove`, takes the move back if `opponentKingAttacked`, and otherwise recurses through `searchMadeMove`. After each move, `timeTest` reads `elapsedMs` whenever `searchTimeLimited` is set, and it compares the result in centiseconds against `moveTime` and `allocatedTime`.

Two costs come from this. First, rebuilding the key walks the whole position at every node, even though the parent already has its own key and knows which move it is making. Second, the table slot is only touched at the child's probe, so that probe stalls on memory. The clock read is a separate cost. Time tests come every few hundred nanoseconds while the limits are counted in centiseconds, so reading the clock on every test buys nothing.

I will pass the key down as a parameter of `search`. Before making a move, the parent derives the child's key from its own key, the current position and the move, and it issues a prefetch of that table slot. The memory load then overlaps `makeMove` and the legality test. Another option is to store the key in the position record and update it inside `makeMove`. That would touch move making and every take-back, and the null move path through `flipBoard` would need care as well, so keeping the key on the call stack is the narrower change. The update rests on per-feature numbers read back from `computePositionKey` itself, so the two methods cannot drift apart. I'll fold the make, prefetch and legality steps into one small helper so the capture and quiet loops stay short.

Some paths are not ordinary moves. The null move flips the board and the hash move goes through `parseMove`, so both keep calling `computePositionKey()` for the child. `alphaBeta` and `searchRoot` compute the key fresh as well. Within the key update itself, the en passant file only counts when a pawn of the side to move stands beside the pawn that just advanced. Castling rights fall on king moves, on rook moves from the corners, and on captures landing on the opponent's rook corners. Promotions have to be handled too.

For the clock I'll use a countdown that reads the clock once every 32 tests. The `!searchTimeLimited` check runs first, so untimed searches never decrement the counter. `searchRoot` resets the countdown to zero, so the first test of each iteration reads the clock and a stale count from the previous iteration cannot delay the stop. The countdown is a plain global, which is probably fine as long as only one search runs at a time.

The main test should take many positions, make every legal move, and compare the derived key with `computePositionKey()` after the move. The positions need to cover castling both ways, en passant with and without a capturing pawn beside, promotions with and without capture, and captures on the rook corners. A fixed-depth search should give the same best move, score and node count as before. A very small move time should still stop the search promptly.